When a document holding a WAVE_FORMAT_EXTENSIBLE file is saved back as PCM WAV, the file comes out as a plain WAV record and its speaker assignment is lost. Multichannel files should keep their extensible record and channel mask whenever the channel count stays the same.

Today PlanFor builds p.asSetup for the PCM case as a SaveSetup with channelMask left empty. In the PcmWav branch of Save, PcmFormatRecord is given only the tag, channels, rate and bits, so it always writes the plain tag. Whatever mask the setup carried in s.channelMask never reaches the file. The writer now accepts an optional mask and writes the 40-byte extensible record when one is given. So I need to pass plan.asSetup.channelMask through in Save and set that mask in PlanFor.

I copy the mask only when p.channels equals Or(s.channels, docCh). If the save changes the channel count, the old speaker mask no longer describes the audio, so it must be dropped. A test should save a multichannel extensible file to PCM WAV with the same channel count and check with ExtensibleChannelMask that the mask survives. A save to a different channel count should come out as a plain record. The check also needs a look at the case where the setup carries no mask, so that it still writes the short record.